The stork looks pasted onto the pond: nothing on the water beneath it ties it to the surface. It should cast a faint, soft shadow that follows its neck sway in every frame. The shadow must stay faint enough that it doesn't count in the catch.

Stork(cr, frame) takes the sway from NeckSway(frame) and draws the bird in layers. The neck goes down first, then the breast and head cover its ends. Nothing is drawn under the bird, so it has no contact with the water. The shadow has to come before the neck so every later layer covers it. It also has to shift by the same sway so it moves with the bird from frame to frame. I build its outline from the bird's own geometry: NeckPath, a body ellipse at 120 + sway, 420, and a narrow wedge from 446 down to 566 for the legs. I fill it through SoftShape in a dark teal at 0.4 alpha. The alternative is a separate blurred shadow picture, but that would have to be kept aligned with the sway by hand.

The main risk is the catch. It probably counts pixels by opacity, so the shadow's alpha and the spread set by the remaining SoftShape arguments still need checking against that rule. A test should render each of the kStorkFrames frames and confirm two things: the catch result is the same as without the shadow, and the shadow sits under the bird, not over it.